Every pass-through operation on the virtual device (Write, Reset, SetControl, GetControl, SetFeature, GetFeature) repeats the same error mapping. When the adapter refuses a call, the code reports an operation-specific error if the adapter is still present and an I/O error if it has gone. Six copies of this rule can drift apart, and any new operation would need a seventh. The rule should live in one place and every operation should follow it. Behaviour and the error codes callers see must not change.

Right now each forwarding method in VirtualDevice calls Check() first. That returns WP_E_INVALID_HANDLE when there is no adapter_ and WP_E_IO when the adapter is not Present(). Then it forwards to the adapter. On success it returns WP_OK. On failure it asks adapter_->Present() a second time and returns WP_E_IO if the adapter has disappeared in the meantime. Otherwise it returns a per-operation code: WP_E_WRITE for Write, SetControl and SetFeature, WP_E_READ for GetControl and GetFeature, and WP_E_RESET_RESPONSE for Reset. Read uses its own path, and I am leaving it alone here.

I plan to add a private const helper, Outcome(bool ok, int refused). It returns WP_OK when ok is true. Otherwise it returns refused if the adapter is still present, and WP_E_IO if not. Each of the six methods then reduces to Check() followed by a single call to Outcome with its adapter result and its own code. A table or a macro could also express the mapping. But the only part that varies is one error code, so a plain argument is the simplest and clearest choice. The helper is called only after Check() has passed, so adapter_ is non-null at that point and it does not need to check for null again. The order of evaluation does not change either: the adapter call finishes before Present() is asked. That matters for the case where the adapter goes away during the call, which must still produce WP_E_IO and not the refused code.

Nothing outside this class should need to change, because the codes returned are identical. Tests should pin down three cases for each operation. A successful call returns WP_OK. A call the adapter refuses while still present returns that operation's specific code. A call that fails because the adapter vanished mid-call returns WP_E_IO. A test should also confirm that a missing adapter still returns WP_E_INVALID_HANDLE.